When the camera service restarts, a producer re-registers and tells the new service its cameras again. If the plug-in removes a camera during that window, the removed camera can come back. This happens, for example, when the plug-in removes a camera because one of the old service's streams is ending. The new service is told the camera is gone and is then handed it again. After a restore, the new service should see exactly the cameras the plug-in still has, with no removed camera re-announced and no removal lost.

Today `Restore` copies `m_Announced` under `m_Mutex` and swaps out `m_UnsentRemovals` in the same step. For a producer, it then tells every observer `DeviceStreamStop` for the old service's stale requests. Only after that does it replay the copied list through `CreateDevice` and the copied removals through `RemoveDevice`. The copy is stale by the time it is used. If an observer reacts to the stream stop by calling `RemoveDevice`, that call erases the camera from `m_Announced` and posts the removal. `Restore` then re-announces the camera from its earlier copy, so the new service ends up listing a camera the plug-in has dropped. The same interleaving is possible from another thread calling `RemoveDevice` or `CreateDevice` while `Restore` is between its copy and its replay.

The snapshot and the replay have to be one step relative to any camera change. I will add a `m_DeviceMutex` that serialises every announcement, every removal and the whole re-announcement. I will document it as taken before `m_Mutex`. `CreateDevice` and `RemoveDevice` take it and delegate to two unlocked workers, `Announce` and `Withdraw`, annotated `REQUIRES(m_DeviceMutex)`. `Restore` takes the lock, then reads `m_Announced` and swaps `m_UnsentRemovals` under `m_Mutex`, and replays through the workers. The workers hold `m_Mutex` only for the bookkeeping and post outside it, as today.

I do not simply move the copy below the `DeviceStreamStop` loop without a new lock. That fixes the case of the observer running on the same thread. It still leaves a window for a concurrent `RemoveDevice` between the read and the post. Holding `m_Mutex` across `Post` is also a poor choice. Other paths that need `m_Mutex` would wait on an XPC send, and `Post` may itself need that lock, which still needs a look. `Restore` must also not call `CreateDevice` or `RemoveDevice` while holding `m_DeviceMutex`. The mutex is probably not recursive, which is exactly why the unlocked `Announce` and `Withdraw` exist.

The ordering inside `Restore` matters. The observer callbacks for stale requests must run before `m_DeviceMutex` is taken. An observer that removes a camera from inside `DeviceStreamStop` would otherwise deadlock on its own thread. Running them first also means their removals are already reflected in `m_Announced` when it is read. A removal that happens concurrently now either lands before the read, so the camera is not re-announced, or waits until after the replay, so it is withdrawn after its announcement. `Withdraw` keeps its behaviour of remembering an unsent removal for the next service when posting fails. `Announce` still clears a pending removal for the same uuid and keeps returning false while unregistered.

Other parts of `Restore` I leave alone. These are the consumer branch, the stale-request pruning against `m_Requests`, and the copy of `m_Started`. Whether `Restore` runs under `m_RegisterMutex`, and whether that ordering is consistent with `m_DeviceMutex`, probably deserves a check where `Restore` is called. I will take `m_DeviceMutex` only in the producer path.

The test should use an observer that calls `RemoveDevice` for one camera from `DeviceStreamStop`. It registers as producer and creates two cameras, "gone" and "abc", then starts a stream on "abc" so there is a stale request. It then drops the service's clients. The new service should first receive a `RemoveDevice` for "gone" and then a `CreateDevice` carrying only "abc", with both messages arriving in order on one connection. The observer has to be declared before the wrapper, because the wrapper calls it until it is destroyed.